The renderer still draws at a fixed 1024 x 768. It records the surface size it is given through setSurfaceSize, but nothing uses it. When the window is resized, or the surface has more device pixels than that, three things go wrong. The off-screen picture and the final screen quad keep the old size, so the image comes out stretched or cropped. The overlay text stays at fixed positions. Picking reads the wrong pixel.

Everything that appears on the surface should follow its actual size. Separately, the floor is drawn white, which washes out the curves and the light's pool on it. It should be a dark grey.

Today every surface-sized resource uses the FBO_WIDTH and FBO_HEIGHT constants from FboSize.h. FrameBuffer allocates its depth and colour textures at that size in its constructor. render() sets its viewport to it, and so does drawScreenQuad. The overlay positions its rows and the frame rate at fixed coordinates, and pick() clamps and flips the mouse position against the same constants. setSurfaceSize already stores m_surfaceWidth and m_surfaceHeight, but nothing reads them, so the picture never matches the window.

My plan is to give FrameBuffer its own width and height and a resize that reallocates its textures only when the size actually changes. At the start of render(), right after syncRenderStates, I bring the scene, weighting and sum buffers to the surface size. Both viewports in this file then use the surface size. Because resize returns early when nothing changed, calling it every frame costs almost nothing.

I could instead reallocate inside setSurfaceSize. But that is an inline setter that the surface may call outside a frame, where the GL context is probably not guaranteed to be current. Doing it at the start of a render keeps all GL work inside the frame. The header comment should then say that the buffers follow the size from the next render. The shadow map keeps its fixed size, because it is seen from the light, not on the surface. I will leave a short comment so nobody adds it to the resize loop later.

Several edge cases need care. A minimised window can report zero or negative sizes, so setSurfaceSize and FrameBuffer both clamp to at least 1, which keeps the texture allocations valid. pick() runs between frames, so the surface may already have changed size while the scene buffer still holds the last frame. It therefore has to clamp and flip against the buffer's own width and height, not the surface's. The overlay places its lines from the top edge and the frame rate from the right edge, which keeps the old positions on a 1024 x 768 surface. visibleText gains a width parameter that defaults to 1024.

The floor uniform U_COLOR changes from white to a grey named as a constant near the other shading values, with a comment saying why it is dark. standardPass now needs the OBJECT_TYPE uniform location passed in. Probably it switches object types while it draws; its body needs a look to confirm that.

Tests should cover the following. After a resize, a buffer reports the new size, and a same-size resize is a no-op. Zero or negative sizes become 1 in both setSurfaceSize and FrameBuffer. After a render at a non-default size, the scene, weighting and sum buffers match the surface. pick() clamps a coordinate past the edge into the buffer. visibleText cuts text against the width it is given, and the default still behaves as before. Any remaining FboSize.h includes elsewhere in the project need to be removed.